When a book description or verse file is wrong, the messages give only the file and line, and some say nothing more than "bad section line". Several faults are not reported at all: a section described twice, a section missing, or an empty index. Errors should point to file, line and the character column of the bad field, and they should say what is wrong. A maker of a book can then fix the source without hunting through it. The same should hold when a verse has a character that cannot be mapped.

Today the readers build messages from a static helper that formats only path and line. Each record keeps none of its origin, so later stages such as BuildSectionStream cannot say where a title, index text or verse text came from. I will put a SourcePlace struct (path, line, column) in the header and make Where public over it. It takes an optional character offset, so the mapper's new errorCharacter can be added to a text's starting column. A field at a fixed column can't do that. BookSection gets the place of its line and of its title, and BookIndexEntry and Verse get the place of their text. Columns count code points from 1, not bytes, because titles and verses are pointed Hebrew in UTF-8. The column is found by skipping continuation bytes before the field's tab offset.

The reader checks are split. A number outside 1..10 and a chapter below 1 each get their own message at their own field. A section described twice names the line of the first one. The header comments on the readers and on BuildSectionStream need rewording. Missing sections, an empty index and an empty chapter still have to be checked. Tests should pin down the exact "file:line:column: " prefix, including a column after multibyte text.